When the caret sits right after an encrypted passage's placeholder, the toolbar can show state that does not match what typing there produces. The Encryption action can look checked and the size and font boxes can show values the typed text will not get. The controls should show what the next typed character will really receive, both when plain text follows the placeholder and when the placeholder ends the document. Otherwise the user is misled about whether new text will be marked for encryption.

After fileEncrypt, the "secret" passage becomes a run of asterisks, so the text reads "Hello ******". With the caret at position 12, directly after that run, the controls are probably filled from the character format left of the caret, as Qt does by default, and that is the placeholder's. Typed text does not seem to inherit the placeholder's marking, so the Encryption action, sizeCombo and fontCombo can disagree with the actual result. I still need to look at the code that refreshes the controls on a cursor move, and at the format that insertion after a placeholder uses, so that both come from the same rule instead of being kept in step by hand. The case with no character after the placeholder, at the end of the document, may take a different path from the case where plain text follows, so both need covering.

The test is data-driven over those two texts. It encrypts with a freshly set password, then places the caret at 0 and then at 12 so the controls really refresh. It reads what the controls show and then types "x". It should pin down that the shown marking equals the marking the typed character actually got, and that this marking is off. The shown size must equal the typed character's point size, and the shown family must equal its QFontInfo family, both resolved against the document default font. Checking consistency with the real outcome, rather than fixed values, keeps the test tied to the user's promise.